With PulseAudio output, an underflow only bumps the queue by a fixed step, whatever the length of the gap. A long stall needs several underflows before the queue is long enough. The queue should grow by roughly how much sound was actually missing, so one stall is enough.

Today the PulseAudio output only knows that an underflow happened. OnUnderflow skips underflows that echo a rest and counts the rest. The latency logic moves the queue in fixed steps. The new test cases feed it how many frames an underflow lacked and expect the queue to grow by that plus a margin. So the output has to measure the gap. The server's underflow and started notices give its start and end. I keep three main-loop timestamps: m_writtenAtNs when the last fill went out with the queue full, m_ranOutNs when a late OnWrite sees that moment plus the queue length (a new QueueNs helper) already past, and m_dryFromNs from the underflow until a new OnStarted callback says playback resumed.

Edge cases: the underflow notice may arrive after the late fill, which is why the run-out moment is recorded in OnWrite. A run-out older than kRunOutNs before the notice belongs to a different stall and must be ignored. m_writtenAtNs of zero means nothing has been written yet. Close has to clear the started callback along with the others. Tests should pin down growth by the missing frames, a run counting as its largest, and the guard.